When speech lines are written through a speaker's slot lists, the cells that a line's record is built from live only in a temporary buffer inside the per-line describe call. A visitor that keeps the cells it is handed, or compares them against the next line's, may then be reading storage that no longer exists. The cells of the line being described should stay valid for as long as the lane describing that speaker, just as its line record already does. Per-line overhead in this hot path should not grow.

Today SlotLines::DescribeElement declares a local std::array of string_views sized by kCellCount, 21 cells. It cuts the line into that array, either all 21 cells or only up to kFirstFlagCell when the situation stores no flags, and reads the flags from the array. It then hands the visitor a span of kLineCells cells starting at kFirstLineCell, paired with a RecordOf built on the lane's AckLine. The record reference points at storage the lane owns. The cells span points at a stack array that dies when DescribeElement returns.

The fix is to give the cells the same home as the line record. SpeakerInLane gains a cells array next to line, and SlotLines holds a reference to the whole SpeakerInLane instead of only its AckLine. DescribeElementInLane then passes the record itself. Because the header now needs the cell count, the constant moves there as kLineCellCount, and the file-local kCellCount goes away. I prefer this to copying the cells into the visitor or allocating per line. The lane already exists once per speaker being described, so reusing its array costs nothing per line and keeps the record and its cells equally long-lived.

ReadFlags will now take a span limited to the cut length instead of the whole array. I still need to check that its signature accepts a span and that it does not read past count. The expression stores_flags_ ? kLineCellCount : kFirstFlagCell is now computed once and used for both the cut and the flag read.

The edge case I most want to watch is stale cells. The old local array started every line with empty string_views. The lane's array persists, so a line shorter than the cut, or a no-flags slot that cuts only up to kFirstFlagCell, can leave cells from the previous line in place. Whether that matters depends on whether CutCells clears the unused slots of its output. That still needs a look, and if it does not clear them I should clear up to the cut myself. The views also point into group_.lines_ text, so they stay valid only as long as the group does, which I expect holds for a lane.

Alongside this, RecordOf::SameAs switches from dynamic_cast to comparing a per-type tag, since it runs for every line written. A test should write a speaker whose lines have differing cell counts, including a short line after a long one, in both flag-storing and plain situations. It should check that each written line carries exactly its own cells and flags, and that a visitor which holds onto the cells span still sees the right contents afterwards.